The controller link's send call takes its channel as a modifiable integer, and a comment says it changes to 6 for the KOLT-USB unit. That contract is unclear, and callers have to pass raw channel numbers. Sending should take an axis channel and leave it alone, while the combined KOLT-USB unit still picks its own routing.

Today `ControllerLink::send(text, int& channel)` is the real entry point. The `LinkChannel` overload copies its argument into a local int only to pass it by reference. When `state_.comboModel` is set, send forwards to `comboSend`, which takes an int by value, and returns. So on that path the caller's int is never written back, and the "becomes 6" comment does not describe anything a caller can rely on. Before I narrow the signature I must confirm that nothing else in send assigns to the channel. Callers pass bare ints: `pollCombo` casts `UnitAxis` straight to int, and the emulator keeps int wrappers (`sendToUnit`, `haltAxis`) that map 0 to azimuth.

I'll make both `send` and `comboSend` take `LinkChannel` and cast to int inside, only where the trace log and the `channel == 0` port check need it. `pollCombo` then maps the axis to a channel explicitly instead of relying on enum values lining up. The emulator wrappers become pointless and go. This relies on `LinkChannel::Azimuth` casting to 0, which I should verify. Tests should check three things: combo polling alternates azimuth and elevation onto the right port, a combo-model send reaches `comboSend` with the same channel, and trace lines keep their channel numbers.